Computing the statistics of a freshly imported layer always reads its rows back through the layer's row pointers. For imports like SIR-C, which decode each row from the input file anyway, this means a full second pass over the new layer's mapped pages once the import has written them. Importers should be able to supply the rows to the statistics pass themselves, for example by decoding them straight from the source, while existing callers keep the current behaviour unchanged.

Today StoreLayerStatistics takes the layer and a meter, checks that the layer is usable, then splits the rows across workers. Each worker fills its own buffer in buffers[worker] with ReadRows from layer.Rows() and runs sample::StatsRow over it. The rows always come from the layer's memory. An importer that has just written those rows has to come back and read them all again, touching every page a second time, even though it could make the rows again cheaply from its own staging.

I am adding an overload that takes a plat::FunctionRef of the form void(first, count, worker, destination). The worker loop calls it in place of ReadRows. The existing two-argument function becomes a thin wrapper that captures Rows() and RowSize() and forwards to ReadRows, so current callers behave exactly as before. I pass the worker index because a source like the SIR-C decoder keeps per-slot scratch, such as its record buffer. Its staging vector therefore needs a slot for every statistics worker, which is presumably why it grows to max(threads, plat::ParallelThreads()). I prefer a FunctionRef to a template so the body stays in one translation unit, and to a virtual reader so callers don't need a new type.

The validation of width, height, row size and kLongestStatsRow stays ahead of any callback. The buffer the callback writes into still holds grain * rowBytes. A test should check that the wrapper and a callback copying the same rows store identical statistics, and that the worker indices passed in stay within the thread count.